When an image dump is handed off as content, the whole image is first written into a memory stream that keeps growing. Large images are moved repeatedly as the stream reallocates, then copied again into a string. For big dumps this wastes time and doubles peak memory. The content should be built once, in place, at its final size, with no extra copies.

Today ImageDumpDev::Emit opens an open_memstream. It runs the writer into it, seeks to the end so the reported length covers everything written, and closes it. Then it builds a std::string from the returned buffer and frees that buffer. So the bytes are reallocated as the stream grows and copied once more at the end. I already know the payload size before writing, since TakesContent receives it. The only unknown is the PNM header, whose length is bounded. So I can allocate a string of size plus a fixed header allowance plus one byte for the terminator that fmemopen writes, and write straight into content.data(). I need a header bound constant beside PnmHeader; 128 bytes is ample, but I should confirm that PnmHeader with a large minimumLength can never exceed it.

With fmemopen, a write that overruns the buffer is cut short rather than grown. So the length has to come from ftell after seeking to the end. I treat the result as complete only if ferror is clear, fclose succeeds, ftell is non-negative, and the length is strictly below the buffer size. That last check means reaching the full size counts as overflow. I then shrink the string to the length, or to empty on failure. Tests should pin down byte-identical output against the old path, including padded truncated images. A case where the writer overflows the buffer should be reported as incomplete.